Reassembling a stored MIME part (boundary, headers, and content either inline or in an attachment) is written out twice: once for message export and once in the host platform's note conversion. The two copies have already drifted. I want one shared routine that both callers use.

Today ExportMimeMessage reads each Body part with ReadStructure(kStructMimePart), parses the header, checks the lengths and appends the prefix and content. HostPlatform does the same job differently. It calls ParseMimePartHeader on the raw stored bytes, skips ahead by StructureSize instead of going through the platform's structure reader, and fetches object-backed content with ReadAttachmentByName. I want one routine declared in this header. It takes the stored value after the type word and a callback that fetches an attachment by file name. That keeps each caller's own way of getting at attachments: export extracts a temporary copy into the scratch folder, and the host reads its in-memory note. The host also needs the name of each content-only attachment for its partFiles list, so the routine reports it through an optional out-parameter, which it clears first.

The bounds checks must stay exact. If fewer than byteCount bytes follow the header, or boundary plus headers length exceeds byteCount, the routine returns kValueTooShort. I add those two lengths as size_t. Tests should cover an inline part, an object-backed part whose name is reported, a truncated value, and a callback failure that is passed back to the caller.